When the shop agent is asked to stop by a signal, its log only says "parando". Whoever reads the log cannot tell whether a service manager, a Ctrl-C or something else stopped it. The log line should name the signal, and a second signal that arrives during shutdown must not start a second stop.

Today main builds a TSignalPipe from the emulator code and watches its descriptor with a QSocketNotifier. On activation it disables the notifier, says "parando" and calls agent.Stop, which quits the application when it finishes. The handler only learns that the pipe became readable and never which signal came, so the log cannot name it. Disabling the notifier is the only thing that keeps a repeated signal from calling Stop again.

I could read the byte from the pipe here. That would still tie a network program to an emulator header, and every program that needs a clean stop would repeat the notifier plumbing. The send tool now waits for shop reports under --publish with --wait, so it probably wants the same handling. I would rather have a small platform helper, TStopSignals, that calls an OnStop callback with the signal number, plus a SignalName to turn that number into text for the log. Nothing then disables the notifier, so I keep a local stopping flag and return early on any later signal. A test should send a signal to the running agent and check three things: the log line names the signal, Stop runs once even when a second signal follows, and the process exits once Stop completes.